Two gaps in the application's wiring. First, terms tracked from keyword discovery or from the competitor scan should get their first rank check from the application's tracking runner, the same way terms added by every other route do.

Second, quitting must never hang. If a quit is already under way, whether a termination signal or "Quit Vemra" started it, another SIGTERM, SIGINT or SIGHUP should end the process at once, killed by that signal. This must hold even when the main thread is busy or the event loop never runs again.

The assembled application hands each service its shared collaborators, and the keyword tracker has a first-check hook, `KeywordTracker::FirstCheck`. Discovery and the competitor scanner each need to carry one that the application's `TrackingRunner` provides. Otherwise keywords tracked from those two places wait for some later refresh. I want the assembly test to read `firstCheck()` from both `app->discovery()` and `app->competitorScanner()` and assert it is set. It should then call each hook with an empty list, so the App Store is asked nothing, and count `isRefreshingChanged` on the runner: two emissions, start and end, show the call really went through the runner.

The termination path currently treats every signal as a request for an orderly quit through the scenes. That is fine for the first signal. But an orderly quit can stall: the first-run sheet refuses to close, a confirmation waits for an answer, or the save panel spins its own event loop. A user or supervisor who sends the signal again should then get a process that actually ends. So once a quit has been asked for, the next signal must act directly in the signal handler, probably by restoring the default disposition and re-raising. It cannot go through the event loop, because that may never turn again. This also covers the case where "Quit Vemra" started the quit, so the scenes' quit action has to mark the quit as under way too, not only the signal route.

This breaks the existing scenes test. It installs one `TerminationSignals` before looping over SIGTERM, SIGINT and SIGHUP. With the new rule, its second round would kill the test process. Each round stands for a separate process receiving its first signal, so I will construct and connect a fresh `TerminationSignals` inside the loop. That only works if the quit-underway state belongs to the installation and starts clear each time. I need to check that when I write the handler. It probably means the object resets the state when it installs and when it is destroyed.

The new behaviour needs death tests. The child connects a fresh `TerminationSignals`, starts a quit either with `::raise(SIGTERM)` or by triggering `commands().quit()`, then raises the second signal. If it survives, it calls `std::_Exit(0)`, which fails the `KilledBySignal` expectation. I will cover SIGTERM then SIGTERM, SIGTERM then SIGHUP, and Quit Vemra then SIGINT. The point is that the second signal, not only SIGTERM, is what kills the process. Qt starts threads, so I will use the threadsafe death-test style, which re-executes the binary rather than forking a multithreaded process.

Beyond these unit tests, a whole-application suite should drive a real process, with each of the things that can be open, through each way of quitting, including SIGTERM sent twice. It should check that the process ends within a limit and that a pending listing edit is still saved.